The window manager's frame pass today is bookkeeping only. It runs the frame tasks, clears the dirty flag and counts the frame, but nothing ever reaches the screen. Now that the demo opens an 800 x 600 display, each frame should actually draw and present. There is no window tree yet, so that means clearing the display to black. A frame should not be attempted while the device is lost or the previous present is still pending. Setups without a display handler, such as tests, must behave as they do now.

Right now DrawFrame returns early when there is no platform, when nothing is dirty, or when the manager is suspended. It then throttles by the foreground or background interval, runs the frame task list, clears mDirty and bumps mFrameCount. The platform now exposes a display handler with CheckDevice and IsPresentDone, and TDrawState exists. So the frame can draw for real when a display is present.

I fetch the display handler once and bail before the timing check if the device check fails or the last present has not finished. That way mDirty stays set and a later pass retries. I don't want these frames throttled or counted. With a display I use TDrawState::Peek rather than Get, because creation belongs to the platform services hook and the window manager shouldn't force a draw state into being. If BeginDraw fails I return with mDirty still true and no frame counted. Only after a successful begin do I clear the flag, draw and EndDraw with present. With no display, or no draw state, the old path is kept as it is: clear dirty, count the frame. Tests with a device-only handler probably hit the Peek-returns-null case and need a look.

DrawScreen reads the viewport, enters 2D with an EndDraw2dIfBegun guard so the 2D pass closes on every path, sets blend mode 1 and fills the viewport-sized rectangle black. A test should pin down three things. A lost device or a pending present leaves mDirty set and mFrameCount unchanged. A failed BeginDraw does the same. The no-display path still clears and counts.